Running "branox -install PATH..." today only prints an error saying the mode is not available in this version yet. Players need a console way to install the games found in given paths, being asked before each one, so they no longer have to place game files by hand. The help text should also describe the option.

Today the install case in run_command_line calls not_available, which throws command_line_t::error_t with a message saying the mode is missing and listing the console tools that do work. Install was the only mode still routed there. Once it works, nothing calls that helper, so I delete it instead of keeping a stale message that wrongly lists the supported tools. The switch case then calls line->install() and breaks, the same way identify and version call their members. The real work lives in the command-line class's install family in console_install.cpp. By its declared contract it throws error_t only when no paths are given, and reports every later failure while carrying on with exit code 0.

The usage text gains an entry for -install PATH..., wrapped and aligned like the -id entry, placed before -version. A test should check three things: -install with no paths gives the usage error, not the old "not available" text; the help output lists the new option; and with paths the mode asks before each game on standard error and ends with exit code 0 even when one item fails.